The application object's startup and folder handling are barely tested, and some of it is unclear. The only tests start the app and ignore whatever InitInstance reports, so a failed start goes unnoticed. Nothing checks which folder the app treats as its own when the profile names a folder: an empty value, a Windows path or a folder that does not exist must not replace the program folder. Nor is anything checked about the temp folder, the toolbar command catalogue, the paper sizes, or which configured exporter each export command opens. These need to hold, so regressions get caught.

Both existing tests call InitInstance and throw away its result. InitInstance reports a possible failure as an optional-like value, so I want each test to assert that it holds nothing. A startup failure should stop the test at once, not surface later as a null options pointer. That is a small change to the two existing tests, and it is the pattern the new test that starts the app follows as well.

The folder choice is the part I worry about most. The profile can carry an application folder, and CMorvekXPApp::UseApplicationFolder decides whether to take it. The rule I want pinned down is that the program folder stays unless the value names a folder that exists. An empty value must not resolve to the root. The comment "missing: never the root" says exactly that: an empty string joined to a path can quietly become "/". A Windows-style value such as "C:\Morvek\" probably doesn't exist on the test machine, so it must fall back too. So must a path under the test directory that was never created. Only a real folder is taken, and it comes back with one trailing slash, matching how platform::appFolder reports folders. I reset the folder with platform::setAppFolder before each case so no case leaks into the next. After the loop I restore it and check that QDir::currentPath is unchanged. Switching the app folder should not move the process's working directory. I also pin GetTempFolder to the environment root plus "/Temp/", so temp files stay inside the test environment.

The second test covers what the app holds after startup. I write an output.ini under the app Defaults folder with three sections. Section "b" uses cf2, "A" uses hpgl, and "off" names a library but has enabled=0. After InitInstance, AddCommandButtons fills a shell::ToolbarButtons with the whole catalogue. I expect exactly 115 entries with ascending ids. Calling it again with a null pointer must be harmless, and I check that in the same test instead of writing a separate one. The paper size list should hold 10 entries.

The exporter mapping has the most edge cases. Command 10301 should give "A" and 10302 should give "b", which is not the order they appear in the file. So the lookup probably orders the enabled exporters, and the test fixes that order. The disabled "off" section must take no slot. That is why 10303 resolves to nothing, and 10300 below the range does too. 10401, in what looks like another command block, must also return null. I compare the names with GetName instead of the library, because the name is what users see. Before comparing, I assert that a null result appears exactly when I expect none, so a wrong lookup cannot dereference a null pointer.

Last, ExitInstance should return true here. Nothing is broken in this environment, so saving the settings must succeed. This is the counterpart of the existing test in which saving fails and the prompt names settings.cfg.

These tests need the Paths and ToolbarButtons headers and algorithm for std::is_sorted. The constants 115 and 10 tie the test to the current catalogue and paper table. Whoever adds a command or a paper size will have to update them. That is deliberate: a silent change to either list should show up in review.